Recordings of a session grow large because the service is asked the same questions and gives the same answers again and again, and each record repeats them in full. Repeated records should take little space while the file still holds everything needed to rebuild the session. A call's start time must not stop two otherwise equal calls from counting as repeats.

Today `hostCall` takes only the built `RecordLine` and a result. Any start time a hook wants to record therefore has to sit among the record's members. `frame` takes the `TellanFrame` as well, to record geometry and format next to the pixel hash. I want `append` to remember recent records by their members and to write a short reference to an earlier equal line. A member that differs on every call, such as when it began, would defeat that. So `hostCall` gains a `began` argument from `now()`, and that value is appended after the members as extra data that is not matched. `frame` drops the geometry and keeps the hash of `pixels`, and the pixels themselves with CROP_ASSIST_RECORD_PIXELS=1. The geometry probably ends up in the call's own record, where repeats can fold, but that still needs a look.

There are edge cases. Ring mode forgets old lines, so it must never refer to another line. Short records are not worth a reference. The remembered set is cleared once it reaches `kRememberedRecords`. The line count must also cover the "dropped" record that `append` writes recursively. Every caller of `hostCall` and `frame` has to change. A test should check that a repeated call refers to the right line number, still carries its own start time, and that ring output stays self-contained.